When the settings say "save to a custom folder" but that folder is missing, the command-line trimmer quietly writes the output beside the source. That is wrong when the folder is an unplugged stick, and with an empty append text it means the source ROM itself gets cut in place even though the user asked for output elsewhere. The run should instead fail with a clear error before anything is written. This applies when the folder does not exist, when a file sits where the folder should be, and when the box is ticked with no folder chosen. Explicit command-line choices must still win.

Separately, a hand-written settings file that declares UTF-8 should keep accented folder names and append texts intact on systems whose narrow text is UTF-8.

Today the settings test for a custom folder ends by deleting the chosen folder and checking that the dry run then names "1 - Game_trim.nds", next to the source. So the current rule is: ticked but missing means write beside the source, and never into "/". That fallback looked harmless with the default "_trim" suffix. Combine it with an empty append text, though, and the output path becomes the source path, so the ROM the user wanted copied elsewhere gets trimmed in place. For an unplugged stick that is data loss the user never asked for.

I want the missing folder treated as an error, raised where the output location is decided. The alternative the old test suggests is to keep the fallback and only refuse when the output name equals the source name. That still writes somewhere the user didn't choose. Refusing outright is simpler and honest.

The rule should sit in the shared trimming path, not in the CLI alone, because the window's selected folder can vanish after it was picked. The trimming tests in the other file already expect TrimRom to throw IoError with "output folder \"…\" does not exist" and "no output folder is chosen". They also require the archive step not to run and no log lines to appear. The check therefore comes before extraction, and again right before the write, in case the folder disappears between the search and the save.

On the window side, ToTrimOptions should stop clearing CustomPath when no folder is chosen. Instead it keeps it ticked with an empty Path, so the run refuses rather than silently writing beside the source. The CLI maps the IoError to exit code 2 with an "error: " prefix. This holds for dry runs too, which print nothing to stdout.

Edge cases: a regular file at the folder's path gets its own message, "is not a folder". "--no-output-dir" and "--output-dir out" on the command line still override the settings. Ticked with no directory element at all gives "no output folder is chosen". After a refusal the source bytes must stay exactly as they were, and where a file sits in place of the folder the directory listing must too.

The second test covers encoding. A settings file with an XML declaration of UTF-8 currently gets its values converted to Windows-1252 everywhere, which on POSIX turns "Jeux-é" into an invalid UTF-8 byte. Then the folder is not found and the output name is broken. The parser should convert UTF-8 to the narrow encoding only on Windows and pass it through elsewhere. The added test writes a CRLF declaration, an accented folder and the append text "_é". It expects a 9100-byte output inside that folder under the accented name, and nothing else beside the source.